Rebuilding a campaign from loose files, as a planned pack command does from a folder written by unpack, needs each embedded map's summary read the same way loading does. Today that logic is only available while reading the whole campaign file. It should be reusable for one scenario.

Today readEmbeddedMaps slices the mapData of each scenario whose mapSize is not zero out of the file. When the bytes start with the gzip magic, it inflates them into a shared buffer and calls readMapHeader on the result. Otherwise it calls readMapHeader on the raw bytes. It only keeps a yes-or-no "intact" flag. A pack path that reads map files from a folder would need the same step for each scenario, and copying it risks the two drifting apart. So I am moving it into a public readEmbeddedMapHeader(CmpScenario&) declared beside save and campaignData. It returns readMapHeader's int, the map size or a negative MapReadResult, so callers can tell why a map was refused.

The awkward case is a map that carries the gzip magic but will not inflate. readMapHeader never runs for it, so there is no natural code. I return MapWithoutPlayers, because its message says the map has errors, and I document that choice. readEmbeddedMaps then simply checks for a result >= 0, so loading should behave as before. Tests should check four cases: a plain map gives its size, a gzipped map gives the same size, a corrupt gzip gives MapWithoutPlayers, and mapHeader is filled in.